On Windows the label's caption can be cut off. The label is given a fixed laid-out size and is told to use the font we asked for. The system may substitute another face, for example one standing in for "MS Sans Serif", and the substitute can be wider or taller, so the text no longer fits and is clipped. The label should be at least big enough to show the whole caption in the font it actually draws with. Its position should stay the same, and it should never become smaller than its laid-out size.

Right now, after creating the label, the code sends WM_SETFONT with font_ when both exist, then shows and updates the window. Nothing checks whether kLabelCaption fits the label's client area. The font we request is not always the font we get. GDI can map a requested face to a wider substitute, so a size that fit at design time can clip at run time.

I'll add a private helper and call it once, right after the font is set and before ShowWindow, whenever label_ is non-null. It should measure in whatever the label really uses. So it asks the label for its font with WM_GETFONT, and falls back to the stock SYSTEM_FONT if that returns null, which covers the case where font_ failed to load. It selects that font into the label's DC and measures with GetTextExtentPoint32A and GetTextMetricsA. Then it restores the old object and releases the DC before acting on the result. tmOverhang is added to the width because a synthesised bold face draws past its advance widths, and one extra pixel is added for slack. If either measurement fails, or GetClientRect fails, I leave the label as it is; I'd rather keep the layout than guess. The resize only ever grows each dimension independently and uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so left, top and z-order are kept.

A test should pin down three things. A label whose font measures wider than its rect ends up at least the measured width plus overhang. A label that already fits keeps its size. The position never changes.